The query dialog's public buttons, busy label and click handlers still use terse, widget-style names that say nothing about what they do. The seek and close buttons, the help button (named only "next") and the busy indicator are hard to read at call sites, and they do not match the plain-English naming the edit dialog is moving to. I want these members and handlers to have descriptive names, with identical behaviour. The widgets' object names must stay as they are, because lookups and existing expectations depend on them. Tests and other callers should be updated to match.

Right now the QueryDialog constructor builds its buttons through a small local lambda and stores them in public members with terse names: bitbtn_seek, bitbtn_close, next and Animate1. It wires their clicked signals to bitbtn_seekClick, bitbtn_closeClick and nextClick. The help button is created only when config.helpLines is non-empty. The busy label is created only when config.busyAnimation is set, and stopAnimation and the seek handler both null-check it. The eventFilter's Enter chain falls through to bitbtn_seekClick once it runs out of controls. Nothing here is broken. The problem is that "next" for a help button and "Animate1" for a QLabel tell a reader nothing, and tests end up calling d.bitbtn_seekClick() and poking d.Animate1.

I'll rename the members to seekButton, closeButton, helpButton and busyAnimation, and the handlers to onSeek, onClose and onHelp. The edit dialog gets the same treatment. There, the old helper called addButton would clash with the new member of that name, so the helper becomes makeButton. The header declarations change along with the definitions.

The one thing I must not touch is the objectName strings: "bitbtn_seek"/"SpeedButton1", "bitbtn_close"/"SpeedButton2", "next" and "Animate1". Those are what findChild-style lookups and the control(objectName) helper key on. Renaming them would quietly break anything that finds a widget by name, so only the C++ identifiers change. I also considered dropping the explicit connect calls and relying on Qt's on_<objectName>_clicked auto-connection. That would tie the slot names right back to the old object names, which is the opposite of what I want, so I keep the explicit connections.

For edge cases, the conditional creation has to survive unchanged. helpButton stays null when there are no help lines, and busyAnimation stays null without the busyAnimation flag. The null checks in stopAnimation and onSeek still guard every use. The customerButtons switch still picks the SpeedButton object names and the "返回 (&C)" caption, so the customer dialog looks the same. The Enter-chain fallthrough must call onSeek so keyboard submission keeps working. The member comments in the header should also be refreshed, since they currently describe the buttons in terms of the old names.

Every caller needs updating. The query dialog tests call bitbtn_seekClick repeatedly and check Animate1's visibility, so they move to onSeek and busyAnimation. Anything else in the project that reaches these members probably needs the same edit; the compiler will flag those. The existing tests already pin down the behaviour: date-range validation messages and focus, the no-results prompt with Yes/No, and the label being hidden after a search. They should pass unchanged apart from the names. It might be worth adding a check that seekButton's objectName is still "bitbtn_seek", or "SpeedButton1" in the customer variant, so the object names can't drift later.